We can locate the HTML-to-PDF converter, but we have no way to ask which version it is. That makes it hard to report or log the converter in use, or to tell users which one is installed. I'd like a call that runs the converter at a given path with "--version" and returns the first line it prints, with surrounding blanks removed (for example "1.9.16"). It should run the converter the same way a conversion does, without a shell. It must never hang: a converter that hasn't finished within a time limit is ended. When the converter can't be started, prints nothing, or doesn't finish in time, the call returns nothing.

Today `ConverterProcess::start` spawns the converter with no shell, HTMLDOC_NOCGI=1 in the environment, and all three standard streams on /dev/null. `findPdfConverter` only resolves a program name to a path. Nothing can read what the converter prints, because its standard output is always thrown away. To get a version line, the child's standard output has to reach us, and that is the one capability missing.

I don't want to use `popen` or a shell. That would bring back a shell, lose HTMLDOC_NOCGI, and let the child inherit our descriptors. The version query should run exactly like a conversion. So I'll give `start` an optional output descriptor that defaults to -1. When it is a real descriptor, the spawn actions dup2 it onto standard output; otherwise standard output stays on /dev/null as before. Standard input and standard error remain on /dev/null, and the closefrom-above-stderr handling stays as it is, so existing callers don't change.

The new `pdfConverterVersion(path, limit)` creates a pipe with O_CLOEXEC. The read end is never inherited, and dup2 hands the child a plain copy of the write end. The parent closes its write end right after spawning, so end-of-file arrives once every holder of the write end is gone.

Reading uses `poll` against a single deadline computed from `limit`, with no blocking `read`. A child that leaves a grandchild holding the pipe, or that simply sleeps, cannot keep us waiting past the limit. EINTR from `poll` or `read` retries the loop. Reading stops once at least 4096 bytes are collected, read in 512-byte chunks. I only treat the output as complete when `read` returns 0, meaning the converter closed its output. After that I wait for the process with whatever time remains, never a negative duration. If it hasn't ended, I call `stop` with a short 100 ms grace period and return nothing. A spawn failure, for instance a missing path, also returns nothing, but only after both pipe ends are closed.

Trimming takes the text up to the first "\r" or "\n". That handles CRLF output, so "  2.0 beta \r\n" becomes "2.0 beta". It then strips spaces and tabs from both ends, and a line left empty or made only of blanks yields nothing. In the header I'll declare the function next to `findPdfConverter`, with a default limit of five seconds and a comment describing these outcomes, and include <optional> there.

The tests should cover the following cases, each run with a short 300 ms limit:
- a script that prints "1.9.16" only when called with exactly one argument, "--version", which proves the argument list is passed unchanged;
- leading and trailing blanks, a CRLF ending and further lines, giving "2.0 beta";
- a converter that prints nothing;
- one that prints only blanks;
- one that prints "1.0" and then execs a long sleep, which must give nothing even though a line was printed.

In that last case the script writes its pid to a file. The test should then check with `kill(pid, 0)` that the process is gone afterwards, which probably reuses the existing `startedPid` helper. Finally, a path that does not exist must return nothing rather than fail in some other way.